The per-piece record in the collection code is called PieceSpec, and the composer keeps it as a member named spec_. The name gives the wrong idea. The record is not a specification the output has to meet exactly. It is a brief: title, credits, tempos, durations, seed, palette and a list of movements, and the composer works from it while choosing the actual notes. I want the type and every reference to it renamed to match that meaning, across the header, the composer, the build code and the image tool. Output must be unchanged byte for byte.

The struct in the collection header holds a piece's title, author, remaker, tempo and remake tempo, module and remake lengths in seconds, seed, palette and a vector of Movement entries. CollectionPieces returns a vector of them. In the composer file, the Composer class takes one by const reference and keeps it as spec_. Almost every step reads from it: BuildForm splits the body bars by movement share, PitchOfDegree looks up tonic and mode, LayLeadPhrase seeds its variation Rng from the seed, and Run sets tempo, row count, swing, motifs and acid riffs. Compose is the public entry point and takes the same type.

This is a naming problem, not a behaviour problem. "Spec" suggests a contract the output must satisfy. The struct is really the input the composer improvises from: the seed, the movement shares and the style traits drive randomised choices. I'm renaming it to PieceBrief. The member becomes brief_ and the parameters become brief. In the build and playlist code the local and parameter names are already piece or p, so there only the type changes.

I thought about adding a type alias so the old name keeps compiling. There is nothing to keep compatible with: the type lives in the moxvale::collection namespace and its users are this project's own files. An alias would leave two names for one concept, which is the confusion I'm trying to remove. A plain rename everywhere is cleaner.

The places that must move together are the struct and the CollectionPieces declaration, the Compose declaration in its header, and the composer itself. In the build code that means BuildOriginal, BuildRemake, RemakePath, OriginalPath, CollectionPlaylist, the cost lambda and the worker loop in BuildCollection. The declarations of RemakePath and OriginalPath change too, as does the loop in the cairo-based image tool. The definition of CollectionPieces, wherever the piece table is written out, probably names the type as well and needs the same edit. A project-wide search for PieceSpec and spec_ should catch any stragglers. The compiler will flag whatever the search misses, since the old name will no longer exist.

There are few edge cases because nothing semantic moves. I must keep every expression identical apart from the identifier. That includes the Remake seed offset of 7 in the constructor and the SubSeed arguments (m * 16 + which, m * 16 + 9, and 1000 plus the variation). Those set the generated notes, so a slip would quietly change every output. I also want to keep the composer holding a reference rather than a copy. The Composer is a temporary built inside Compose, so the brief outlives it either way. The movement lookups still cast to size_t exactly as before.

For testing, the useful check is that the outputs do not change. Each piece should compose to the same Score for both Version::Original and Version::Remake as before the rename: same rows, tempo, swing ticks and notes. The rendered modules, remakes and the playlist text should match the previous build byte for byte. If golden hashes of the built collection already exist, they should pass without being updated. Beyond that, a clean build with no remaining mention of the old name is the main thing to confirm.